The idle-CPU benchmark only measures the viewer following a log that sits alone in its folder. A station's folder, after some years, holds thousands of older receiver logs, and following now has to notice when the receiver starts a new log. If watching for that costs CPU in proportion to the folder's size, nothing would reveal it. The command-line decoder's follow mode is also never measured. I want idle CPU measured with 10,000 older logs in the folder, for both the viewer and `orlin-rt-decode --follow`, so that a follower that polls a busy folder shows up as a regression.

Today `IdleCpu` writes a 10,000-record log into an empty temporary folder. It runs the event loop for 10 seconds and reports the process's CPU time from `getrusage(RUSAGE_SELF)`, once with following on and once with it off. That was enough while following meant watching a single file. Following now also has to find the receiver's next log, and in the decoder that goes through a folder watch. The cost that matters is the cost of a folder full of old logs. An empty folder cannot show it.

For the viewer, I'll give `IdleCpu` a second argument: the number of older logs to create first. The first argument stays as the following flag. I'll name both arguments so the output reads clearly. I want three cases: following with no older logs (the existing baseline), following with 10,000, and not following with 10,000 for comparison. I'm leaving out not-following with no older logs, because following being off already makes the folder irrelevant.

The older logs can be empty files. What matters is their names. They must match the receiver's pattern and sort before `Orlinrttelemetry20180303.log`, so the follower never treats one of them as the next log and jumps to it. Names of the form `Orlinrttelemetry1` followed by a five-digit, zero-padded index do that, because `1` sorts before `2`. A shared helper, `AddOlderLogs`, creates them and reports failure, so the benchmark can skip with an error instead of measuring a half-built folder.

The decoder runs as a process of its own, so in-process `getrusage` can't see it. `RUSAGE_CHILDREN` only counts after the child is waited for, and it would include start-up. `/proc/PID/stat` counts in clock ticks of 10 ms, which is too coarse for a process that is asleep almost all the time. Instead I'll read the first field of `/proc/PID/schedstat`, the scheduler's on-CPU time in nanoseconds, before and after the quiet window.

The decoder benchmark itself works like this. It forks and execs the decoder with `--follow`, an output file and a 10-line log. It waits a second so start-up and decoding those few lines are finished, takes the first reading, sleeps 10 seconds and takes the second. Then it sends `SIGTERM` and reaps the child. It reports the difference as a percentage of one core. It runs with 0 and with 10,000 older logs.

The output file is `out.csv`, so it is not a receiver-pattern name. Since I'm adding a per-`rusage` conversion anyway, I'll factor the seconds arithmetic out of `CpuSeconds` into `Seconds`.

One edge case needs care. If the schedstat file can't be opened, `OnCpuSeconds` returns 0, so a decoder that failed to start would read as perfectly idle. The exec path falls back to `_exit(127)`, so that case is at least distinguishable when reaping. Outside this file, the benchmark's build has to define `ORLIN_RT_DECODE` as the decoder binary's path. It probably also needs to depend on that target so the binary exists when the benchmark runs; that still needs a look.

What the numbers should pin down is simple. Following with 10,000 older logs should cost about the same as following alone, in both the viewer and the decoder. Any growth with the folder's size means the watch is rescanning the folder rather than waiting for it to change.